The block-position helpers can only find the lowest set bit of a 16-bit match mask. That serves forward searches, but a routine that wants the last occurrence in a block, such as the SSE2 strrchr now being added with its test suite, has nothing to call. It would have to fall back to a bit-scan instruction or a loop, and lose the property the header is built on: every position gets its own straight-line exit with a compile-time constant. What is wanted is the same fixed test tree, yielding the highest set bit instead, with the header comment updated to say so.

Today `first_match` splits the mask by byte, `detail::first_in_byte` splits by nibble, and `detail::first_in_nibble` tests single bits. Each leaf calls the caller's exit with a `Position<p>{}` constant, so the caller gets sixteen specialized exits and the position never has to be computed at run time. A strrchr-style routine needs the highest set bit of a block's match mask, and nothing here provides it.

The straightforward choice is a mirror image of the existing cascade. `last_match` tests the high byte (0xFF00) first and falls to the low byte. A byte-level helper tests its upper nibble, `0xF0u << Low`, and otherwise goes to the lower one. The nibble helper tests bits Low+3, Low+2 and Low+1 in that order, and when none of them is set it returns Low without a test. That is correct because the caller has already shown the nibble is non-zero. The precondition of a non-zero mask stays the same as for `first_match`: with a zero mask both cascades would report a position that is not set, so callers have to check for a match first. I could reverse the mask and reuse the forward tree, but SSE2 has no cheap bit reversal, and a bit-scan-reverse would give up the compile-time positions the callers depend on. Keeping the tree shape the same also keeps the depth at byte, nibble, and up to three bit tests.

The header comment should now say "lowest (or highest)". The bound test further down in this file is unaffected. Tests ought to pin down the last match at every position of every block, and include an earlier match in the same block so that lowest-bit logic cannot pass by accident. Decoy matches before the start and after the terminator should be ignored. The strrchr sweep over offsets, lengths and positions covers this.